Segments cannot yet be given tick marks or grid lines from a script. Scripts should be able to set ticks and grids per segment through "segment." keys, with the settings staying on that segment. Copying a segment should not carry them over, and newly created segments should start with none, so plots can show readable axes.

Today ReadSegmentKey tries its fixed key table through RunKey, then RunPrefixKey, and otherwise falls through to ReadFeatureOrFont. No tick or grid key is recognised, so such a key would end up in the feature-or-font path. I plan to add a ReadAxisKey that returns false when `sub` is none of its keys. I will chain it between RunKey and RunPrefixKey so that exact table keys still win, and unknown keys keep their current fallthrough. The axis reader will live in its own file. It needs CurrentBand and ForSelectedSegments to apply a value to every selected segment, including the AllSelected case, and those helpers currently sit in this file's anonymous namespace. So I will move them into the shared header, with CurrentBand made inline, and delete the local copies here. The segment struct gains an Axes member. CreateSegments must reset it. The copy path probably needs a look to confirm it leaves Axes alone.

Tests should pin down several cases. An axis key applies only to the selected segment, or to every segment when all are selected. Selections out of range do nothing. Non-axis keys still reach RunPrefixKey and ReadFeatureOrFont. A recreated segment starts with empty axes.